Renaming an item today updates every month file, the budget file and the config, but the scheduled (recurring) entries and their posting records keep the old name. After a rename, a scheduled fee such as a monthly charge still points at an item that no longer exists. The scheduled entries should follow the rename, be part of the same single undo step, and appear in the history window for that step alongside the other files.

Book::renameItems gathers every file write under one undo group. It rewrites each month, reformats the budget plan when renaming changes it, and finally writes the config. The schedule file (ScheduleFileName) is never touched, so ScheduleEntry::item and PostingRecord::item keep the old name. The fix is to read that file with tryReadFileBytes and, if the read returns 0, parse it with parseSchedule. Then I map each entry's and each record's item through plan.renames, reformat the result, and add it to the group only when the bytes actually differ. A missing file is skipped. A file that fails to parse throws AppError, which I catch and ignore, so a damaged schedule is left alone instead of aborting the whole rename.

Journal records for files outside a month use month.year == 0 and tell the files apart by day: 0 for the config, 1 for the budget. I tag the schedule as day 2. That means recordedPath and recordedName have to map day 2 to the schedule file so undo and history can find it. The journal parser's File case currently accepts day <= 1 for year-0 records and has to allow day <= 2, or reopening the book would reject the record. The rename test should add a schedule entry and a posting record for the renamed item. It should check that both follow the new name and that undoText becomes "名前変更 6件". It should also check that history lists TEIKI.TXT, and that after a restart, undo restores every byte, including the schedule file.